Several driver test fixtures each copy the same setup: turn hardware decoding off through LE_DRIVER_HWDEC, then restore it afterwards. They also keep private copies of small file and error helpers. The suites should share this software-only setup and the helpers from one place, so the copies cannot drift apart.

In this test file, DriverSources derives straight from ::testing::Test. Its own SetUp sets LE_DRIVER_HWDEC to "0", and its TearDown unsets it. The cursor suite has the same pair of overrides in DriverCursorOverVideo. The shared test-media header is gaining a SoftwareDecoding base class that holds exactly this pair. Its readFile helper goes away in favour of le::test::readAll from bundle_fixtures.h. So DriverSources can inherit from SoftwareDecoding and keep only canvasBytes. It uses the name unqualified, which probably works because the file already uses the le::testmedia namespace or sits inside it; I still need to check that.

Because readFile leaves the header, any code here that still reads files needs its own stream handling. That is why this file now includes <fstream> directly. I should look for remaining callers of readFile and switch them over. The environment variable behaves the same as before, since the base class sets and unsets it just like the old overrides did. No new test is needed. The existing DriverSources tests must still build and pass with decoding in software only.